When a large page file is opened in the viewer, its SHA-1 is computed on the UI thread after the file has been read on a worker. That is 16 MB or more of hashing with the window frozen. The same pause happens when a large page is saved, and again when the viewer checks whether the stored page changed. The window should stay responsive while a large page's hash is taken.

In ViewPicFromBase, ReadForViewer fills stream with the page bytes. For a file of kReadOnWorker (16 MB) or more, RunWithWait reads them over a separate TPageReader connection. The caller then hashes the stream on the calling thread to fill shownHash_. So the read keeps the window answering, but the hash that follows does not. The fix is to hash inside the same RunWithWait lambda, immediately after reader.Read succeeds. That means ReadForViewer takes a third output, the hash. The small-file branch (below the limit, or no KelpoDM) keeps using GetImage and hashes inline, because for those files a worker costs more than it saves. When a read fails, the hash is cleared instead of being left holding an old value. The else branch in ViewPicFromBase still blanks the view either way.

The header declaration and its comment need the new parameter. The other two hash sites need the same treatment. ConfirmPageUnchanged hashes the stored bytes before comparing them with shownHash_. SaveStream updates shownHash_ when Guid matches shownGuid_. Both should run their hash through RunWithWait. A test should confirm that, after a large page is viewed, shownHash_ equals the SHA-1 of the bytes on view, so that an unchanged page still passes ConfirmPageUnchanged. It should also confirm that a failed read leaves the hash empty.